The benchmark binary runs Qt on the offscreen platform. At every step load, that platform prints a note on standard error saying it cannot raise a window. A real display prints no such note. The note clutters the benchmark output and adds stderr writes to the measured time that do not belong to the program. The benchmarks should run without those messages. All other Qt messages should still appear.

The benchmark main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The offscreen plugin answers every raise() with the message "This plugin does not support raise()". Step loads probably raise a window, so each iteration writes that line to stderr. The write is counted in the timing, and it buries the benchmark's own output. I can't change the plugin, and keeping a headless platform is the point. Suppressing raise calls in the program under benchmark would make the benchmark measure different code.

So I install a Qt message handler before QApplication exists. It compares the text exactly against that one string, drops it, and forwards everything else to the handler that was installed before it. Forwarding keeps Qt's default formatting and output for warnings that matter. An exact match means a similar but different message still goes through. The same effort to keep step-load work honest appears in Control: its setters and move() now return early when geometry is unchanged. A check should confirm that a step-load benchmark run prints no raise notes while other Qt warnings are still printed.